The entry writer, like a similar loop elsewhere, prefetches a record's name, page file stem and abstract text separately. Those texts already arrive with the record's own cache lines, so the extra prefetches are wasted work in a hot loop. It should prefetch only what actually lies outside the record.

WriteEntries walks items and, kZtRFXRecordAhead entries ahead, prefetches the record of any item whose route is still non-negative. Routes of facts lacking ztODBFactPage are already set to -1 earlier. It also builds a texts mask of kZtRFXNameText, kZtRFXStemText and kZtRFXAbstractText, which is probably passed to the text prefetch helper. Those three texts sit inside the record's cache lines, which ztRFXPrefetchRecord already pulls in. Prefetching them again only adds instructions and pressure on the load queue for no gain.

I am setting texts to 0 here, and in AppendEntries too, with a comment saying why. I am not deleting the mask parameter, because the kind-aware overload still prefetches the container name and type, which are shared texts stored elsewhere. The argument list is also inline in the record, so I am dropping its prefetch from that overload. I still need to check that nothing reads texts beyond the prefetch calls. Output must stay byte-identical, so a test should compare the written entries before and after.